Two places in the codebase carry their own hand-written, iterative Tarjan strongly-connected-components routine. One is the path counter in the quality code, which groups the parent graph of classes. The other is the pitfall check that finds classes on subclass cycles. Both implementations are long and subtle, and a fix in one will not reach the other. I want both callers to rely on one shared implementation of strongly connected components. Their behaviour must stay exactly as it is today: the same components, in the same order, with no recursion depth risk on long chains.

Today `count_paths` calls a file-local `parent_groups`. That function runs Tarjan's algorithm with an explicit frame stack over `direct_parents`. It treats `thing` as having no out-edges, so owl:Thing's parents are not followed. It returns a vector of vectors of member ids and fills `group_of` by output parameter. The groups come out in Tarjan's completion order, so a group appears after every group its parents lead to. The routes loop depends on that: when it handles a group, `routes` for every parent outside the group must already be final. `nodes_on_cycles` in the pitfall code runs a second, nearly identical Tarjan over `graph.edges` and keeps the members of any component larger than one. Two copies of tricky index/low bookkeeping is the real problem here. Neither is wrong, but they will drift.

The plan is a single `strong_components` in a shared util header. It takes a node count and a callable that returns a node's out-edges by const reference. It returns an object holding `component_of` plus compact storage that exposes `size()` and `component(i)` as a span. Flat storage with spans avoids allocating one vector per group, which the old code did for every singleton class. A callable for edges lets each caller shape its graph without building a copy. The quality side needs that so it can hide `thing`'s parents. I considered keeping a vector-of-vectors return to minimise churn. But `routes_through_group` only reads the group, so switching its parameter to `std::span<const std::uint32_t>` is cheap. Its local `sorted` copy then builds from the span's begin and end instead of copying a vector.

For the `thing` exclusion I keep the same trick as before: a function-local static empty vector returned when `v == thing`. The lambda's return type must be a reference to a long-lived object, so it cannot return a temporary. `group_of` becomes a const reference to `groups.component_of`, and `routes_through_group` keeps its `const std::vector<std::uint32_t>&` parameter for it. The loop walks `g` from 0 to `groups.size()` and takes `groups.component(g)`. That is the same order as before, provided the shared routine emits components in completion order. This is the one property I must pin down in the shared code's contract and comment.

On the pitfall side, `nodes_on_cycles` becomes a loop over the parts that appends members of any part with more than one member. The old code pushed members as it popped them and dropped single-node components. The order of `out` within a component may differ from before, depending on how the shared routine stores members. Any caller or test that depends on that order probably needs a look. The old comment about avoiding call-stack exhaustion moves with the algorithm. The shared routine has to stay iterative.

Edge cases: an empty graph (n = 0) should give zero components. `thing` may be out of range or unused, which is harmless since the lambda only compares ids. Self-loops produce singleton components. The quality code already handles those through its `group.size() > 1` branch versus the single-class path, and that stays the same. Edges pointing to ids ≥ n are not validated now and will not be.

Tests should cover the shared routine directly. It should handle an acyclic chain long enough to break recursion, and two cycles joined by an edge, checking reverse-topological order and `component_of` consistency. It should also handle singleton components. Existing `count_paths` tests with cyclic parents and with owl:Thing having parents should pass unchanged, and so should the cycle pitfall tests, compared as sets.